The Structures dialog needs two fixes. First, the Defaults command stays enabled for records that have no defaults, such as the norm, data, results, details, mode, USB host, catalogue and measurement records. It should be greyed for those and enabled only for records that really have a default. Second, a first-generation Tintwand handpiece cannot have its setup read and shown. The user should be able to pick the Tintwand view and upload the setup, and see it under its own structure names, with a correct title and menu. Both need regression tests.

The test fixture always builds a Pocket simulator with version "TW0A.00.26.00" in SetUp. There is no way to start a test against a different handpiece kind. To cover a first-generation device, I am splitting the body of SetUp into a Make(iKind, szVersion) helper. SetUp keeps calling it with the Pocket values, so existing tests behave as before. A test can delete the temp file and call Make again with SIM_KIND_TW_USB and "TW0A.00.18.00". I prefer this to a second fixture class because it reuses the temp file naming, the scripted message box hook and the simulator creation unchanged.

The scripted box helper, Box_tick, only knows how to cancel or how to type an answer into the edit controls 6358 and 6355 and press OK. Choosing the Tintwand view means picking an entry in a list box, 5269. I am adding a small convention: an answer starting with '#' selects the list index that follows, using LB_SETCURSEL, and then posts IDOK. Without it, the view-choice dialog would need its own helper. Activate_row now also resets hLast_box, as the new test does before arming its timer. A box handle left over from an earlier script could otherwise make the tick treat a fresh dialog as already handled. That is probably the role of hLast_box, but it needs a look.

The first test walks the twelve structure commands in a fixed order and records the state of IDM_STR_DEFAULTS after each one. The first eight must be greyed: norm, data, results, details, mode, USB host, catalogue and measurement. The last four must stay enabled: version, setup, settings and shade table. I record the command id with each state so a failure names the offending record. I also assert the count of twelve so a silent early return cannot pass.

The second test covers the first generation. The test comment notes that the view chosen for the Pocket earlier stays until the user picks another. So the test explicitly selects view index 1 through IDM_STR_VIEW, rather than relying on a fresh default. It then selects the setup record and zeroes gTW_setup, so the upload has to actually fill it in. After IDC_STR_UPLOAD, it checks several things. The status should read "Status - Uploaded Successfully" and the window title "Tintwand TW_setup structure". The setup menu item should be named "TW_setup" and the view item "&View (Tintwand)". The text should contain a tDisplay line formatted as eight hex digits between CRLFs, plus a "-CALIBRATION-" separator. Finally, gTW_setup must not be all zeros; std::count over its bytes needs the new algorithm include.

One edge case I want pinned down is IDM_STR_SETTINGS on a first-generation device. It has no separate settings record, so that command should fall back to the setup. The title should stay "Tintwand TW_setup structure", and Defaults should not be greyed, because the first-generation setup does have a default. This contrasts with the Pocket, where the per-record greying test applies.

The dialog itself has to change to meet these tests. It needs to grey Defaults per record, rename menu items for the Tintwand view, map settings to setup on that view, and read and format TW_setup. Those parts are outside this test file and still need to be written or checked against the expectations above.